Saving a table in binary format aborts with a std::bad_cast when a field reports the BCD data type but is not a TBCDField object. Such a field's value should still be saved, as a plain float, rather than stopping the whole save.

For ftBCD, WriteValue does a reference dynamic_cast to fw::TBCDField so it can write the exact currency mantissa as an extended value. A reference cast that fails throws std::bad_cast. So any field that reports ftBCD without being that class breaks the save partway through. Asserting the class by type tag alone, or using a static_cast, would be wrong. Instead I'll switch to a pointer cast. When it succeeds, the exact path stays as it is. When it returns null, I'll fall through to the ftFloat case and write f.AsFloat(), which every field supports.

The binary reader has the same reference cast. It needs the same pointer check, and a null result should go to SetAsFloat(ExtendedToDouble(v)). The reader still reads every ftBCD value with ReadExtended. So I need to confirm that WriteFloat writes the same encoding. If it doesn't, the fallback would leave the stream out of step and need its own extended write.

Tests should check two things. A real TBCDField must still round-trip exactly at the currency limits. A non-TBCDField field reporting ftBCD must save and load its value without an exception.